The arena limits wrong room codes across all addresses with its own fixed one-second counter, which judges differently from the host. Around a window boundary guesses can nearly double. Its default is a separate number that can drift from the host's. The arena should judge wrong codes as the host does, keeping the same guarantee against guessing from many addresses.

Today CodeGuard resets a counter whenever a thousand milliseconds have passed since secondStart. It refuses every code once wrongThisSecond reaches the budget, and only then asks the per-address limiter. A full second's worth just before the reset and another just after both get through. The arena also keeps its own default of 20, apart from the host. I want to build the arena on the host's shared wrong-code budget from net instead of keeping a second scheme. The settings default then comes from that budget's per-second constant, so the two can't drift. The budget's capacity (the second argument) is set to one second's worth where the host holds two, because a guess in the arena may hit any room's code.

The order in Judge changes to match the host. An address that owes a wait is refused first, so its tries spend nothing other addresses could use. Then the shared budget is consulted, and only then the per-address verdict. A code the lobby just handed to the address bringing it still passes while the budget is spent, which the settings comment has to explain. Unlimited loopback addresses skip the per-address limits but still draw on the shared budget, and the comment should say so too. Tests should pin down that bursts across a second boundary stay within the capacity, that waiting addresses spend no budget, and that loopback guesses exhaust it.